Loading an XML file goes through its own reading code, unlike the settings, profile, macro and key-configuration loaders. A folder, named pipe or device given as the XML path is not refused as "not a regular file": a pipe can block. The size limit is checked only before reading, so a file that grows past it while being read can still be handed to the parser. XML loading should refuse such paths with a short reason, report "File too large" whenever the content exceeds the limit, and otherwise behave as today.

Today CXmlReader::LoadFile asks std::filesystem::file_size first and refuses a file over kMaxFileBytes with "File too large: N bytes (limit …)". It then opens with fopen and reads 64 KiB chunks while the buffer is at most kMaxFileBytes. Nothing checks the file type, so a FIFO can hang in fopen or fread, and a directory only fails later through whatever errno the read gives. The loop also lets the buffer end up past the limit, by up to one chunk, when the file grows after the size check. Nothing rejects that, so LoadBytes gets oversized input.

The other loaders now share one capped reader that refuses non-regular files and tells whether more data lay past the cap. I want LoadFile on the same reader rather than adding a type check and a post-loop size check to its own code, so every file path treats pipes and folders the same way. When the read fails, I keep the old wording for a missing file by building the message from ENOENT. Every other failure uses the reader's reason, trimmed at the first newline as before. When more data lies past the cap, I still want the real size in the message, so I ask file_size then. If that fails, I report kMaxFileBytes + 1, so the number still says it is over the limit. The early size check goes away, because the capped read now catches both cases.

Tests should pin down these cases. A file exactly at the limit loads. One byte over reports "File too large" with the limit text. A missing path gives the "no such file" wording. A directory fails with a reason. A FIFO returns an error promptly instead of blocking. I should also check that nothing else relies on the old early rejection happening before the file is opened.